On the screen back end, a window that watches any descriptor never really sleeps while idle. It wakes every few milliseconds to check the descriptors and the display in turn, which wastes CPU and battery. Under a bare X server with no window manager, closing a modal dialog leaves the window beneath it without the keyboard. Clicking a window that lacks focus throws the click away. Opening an address gives the caller no later word on whether the desktop handler failed. The wanted outcome: idle windows sleep until input, a descriptor or a timer wakes them, and focus and clicks behave as users expect.

Today `Wait` has two paths. With no descriptors it hands the wait to SDL through `SDL_WaitEvent` or its timed variant. With descriptors it takes turns between SDL's wait and a poll of the descriptors, each turn lasting `kDescriptorSliceMs`, which is 10 ms. SDL cannot wait on descriptors it does not own, so this was the simplest way to serve both. The cost is that any application watching even one pipe wakes many times a second while doing nothing, and a launched program's descriptor now counts as watched too.

On X11 the display connection is itself a descriptor. If I know it, one `poll` can cover the display and the watched descriptors together. I will add a `display_fd_` member, fill it from `X11DisplayDescriptor(*sdl, window)` when the first window is created, and keep the slice loop, renamed `WaitInSlices` and made private, for when the descriptor is unknown. That covers non-X11 drivers and waits before any window exists. Shortening the slice would only reduce the waste, and a helper thread that feeds SDL events would add locking for no real gain.

The tricky part is Xlib's own queue. Events may already have been read off the socket into memory, so polling the descriptor would sleep through them. I call `SDL_PumpEvents` first and then `SDL_HasEvents`. If anything is queued, the poll runs with a zero timeout and leaves out the display descriptor, so ready descriptors are still collected but nothing blocks. Otherwise the display descriptor joins the poll with the caller's timeout. On `EINTR` I retry. For a positive timeout I shrink it by the time already spent, measured with `SDL_GetTicks64`. A negative timeout stays negative, because the adjustment only applies when `wait > 0`, so an infinite wait remains infinite. The display descriptor must never appear in the returned list, since the caller dispatches only its own descriptors.

Focus comes next. The backend interface gains `FocusWindow`, and the application calls it when a modal form closes and the previous form is still visible. In this back end it returns early if the window already has keyboard focus. Otherwise it calls `SDL_RaiseWindow`, which is only a request to a window manager if one exists, and then `SDL_SetWindowInputFocus`, which still works when there is none. For the lost click I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before `SDL_Init`, so the click that activates a window is also delivered.

`OpenAddress` now takes an `on_end` callback and passes it to `OpenWithDesktop`. That helper in the launch code probably has to hold the callback until the child is reaped. I still need to check that it is reported from the loop, since the application reaps launched programs after dispatching readable descriptors. Because `WaitInSlices` becomes private, the public overrides move above the `private:` label, unchanged except for `OpenAddress`.

The screen test should pin two things down. First, with a pipe watched and a 300 ms timer, the wait should take only a handful of voluntary context switches, not about thirty slices. Counting `ru_nvcsw` around the wait captures that. Second, after a modal dialog closes on its own timer, `SDL_GetKeyboardFocus` should return the main window. The headless back end records the window it last focused, so application-level tests can check the same behaviour without a display.